When Tab, Shift+Tab or a shortcut moves focus into a buttoned edit on a settings page, the whole value gets selected. The first key typed then replaces the value. Settings pages should let such an edit keep its value on keyboard entry, with the caret after the last character and nothing selected. Other uses of the edit should keep today's select-all behaviour.

Today TOVButtonedEdit::focusInEvent only clears FFirstKeyCharOnEnter and hands off to QLineEdit::focusInEvent. Probably QLineEdit selects all text when focus arrives by Tab, Backtab or a shortcut, so a settings value is easy to overwrite by accident. I want this to be a per-control choice, not a global one, because other dialogs may depend on select-all. So the header gets an auto-select flag that is on by default, and the settings page turns it off for its edits. In focusInEvent, after the base call, I read the focus reason. When auto-select is off and the reason is Tab, Backtab or Shortcut, I deselect and move the caret to the end with end(false). Doing it after the base call means I undo whatever the base just selected. Reading the reason needs the QFocusEvent header.

Other focus reasons, such as a mouse click or the window becoming active again, are left to QLineEdit. That way a click still puts the caret where the user clicked. A test should focus the edit with each of the three keyboard reasons while auto-select is off and check that nothing is selected and the cursor sits at text length. It should also check that with the default setting the text is still selected, and that a mouse focus is not affected by the flag.